Any Unix build of the program, shipped ones included, kills itself with SIGKILL at a closing checkpoint when ZORV_TESTE_INTERROMPER_FECHAMENTO names that point. This should work only in builds made with the tests. A stray environment variable should never be able to kill a real user's closing.

On Unix, TArqRescisorio::Ponto calls the test hook if one is set. It then reads ZORV_TESTE_INTERROMPER_FECHAMENTO once into a static, and if the value equals the point's name it sends SIGKILL to its own process. The only guard is Q_OS_UNIX, so production binaries carry this kill switch too. I'll put that block behind a build-time define, ZORV_INTERRUPCAO_TESTE, alongside Q_OS_UNIX, and guard the csignal and unistd.h includes the same way so normal builds don't pull them in. The GanchoTeste hook stays available in every build, because tests throw through it and nothing in this file makes it harmful.

The header comment on GanchoTeste should now say the kill only works in a build with the tests. The build scripts also need checking: the define has to be set only where the test binaries are built, or the kill-during-closing test will silently stop killing anything. That test should still see the process die at the named point, and an ordinary build should ignore the variable.